The test fixture builds the document core and the document state in two places, and each copies the same setup: a services bundle with the fake file chooser and export choice, and a local data file pointed at the temp directory's "data" path with the same codec and key. Any change to how test documents are wired has to be made twice and can drift. The fixture should define that shared wiring once, with no change in behaviour for the tests.

Right now Started() makes a CDocServices, sets fileChooser from m_chooser and exportChoice from m_export, and builds a CLocalDataFile from DlnkLibraryCodec(), the UTF-8 path m_dir / "data" and the "key" string, all inline in the CDocCore constructor call. The method that makes the split objects does the same for CDocState, after first resetting m_files and m_connection. The two copies are identical, so nothing makes them stay in step if someone adds a service or moves the data path. I'll move each into a small const helper on the fixture, LocalData() and Services(), that returns a fresh value. Both CDocCore and CDocState then take LocalData() and Services() as arguments.

I'm using helpers that build a new value on each call, not one shared member object, because each document should get its own CLocalDataFile and services, just as it does now. A member built once might be moved from or shared between a core and a state in the same test. The helpers only read m_dir, m_chooser and m_export, so they can be const. The existing tests are the check here: they should pass unchanged, since each document is still built with the same path, key and services.